On the settings page, the reminder-time field (MEHora) takes whatever width the layout hands it, so an "HH:MM" value sits in an oversized box. It should be just wide enough for a time of day, as the time field on the new-transaction page should be.

Right now build() only sets MEHora's text to DefaultReminderTime and leaves its width to the layout. A masked edit that holds five characters gets stretched like any line edit, which looks wrong next to the drop-downs and is inconsistent with the rest of the window. I want a fixed width derived from the font instead of a pixel constant. So I measure "88:88", eight being the typically widest digit, through controls::EditWidthFor. That helper lives with the drop-down code, so this file needs controls/DropDown.h included.

I take qMax with MEHora's existing minimumWidth so a larger minimum already set on the widget is never shrunk. MaskEHora in NewTransactionPage gets the same treatment so both time fields match. A test should check that the field's width stays fixed when the page widens and that a full "88:88" is not clipped in the current font.